When many TCP connect checks run at the same time and the process is close to its open-file limit, the checks that cannot get a socket descriptor fail outright. A burst of checks against a healthy host then reports spurious failures. The engine should instead hold those checks until other checks finish and free a descriptor, so that every check ends up actually connecting.

Today a connect check in the probe engine probably opens its socket straight away. When socket() fails with EMFILE or ENFILE, that error is reported as the check's answer. So with a low RLIMIT_NOFILE and a large batch, most jobs come back with a descriptor error instead of "connected", even though the target is fine. The fix I want is for the engine to treat running out of descriptors as a temporary shortage. The affected check is parked and retried once another check has closed its socket. Capping concurrency at a fixed number is not the right answer, because the real limit depends on the process and on whatever else it holds open. Waiting on freed descriptors adapts to both. The edge case to handle is when no other check is in flight to free anything. A wait there would never end, so the error still has to surface in that case. I also need to check that a stop request still ends parked checks promptly, the way StopRequestEndsASlowConnectAtOnce expects for running ones.

The test runs inside a forked child so that lowering the limit does not affect the rest of the suite. In that child it sets both the soft and hard limit to the current count of entries in /proc/self/fd plus 8. It then fires 300 connect jobs at one local listener and expects exactly "300 connected", naming the last other answer it sees. It includes sys/resource.h for setrlimit and the ICMP without-net-raw header, which the fixture probably needs.